The tests that run work as another user fork without exec, and before forking only Qt's global pool and the program's shared pool let their threads go. The Trash's private worker thread can still be alive at the fork. It may hold an allocator lock then, and the child hangs for good. Every pool must be drained before the fork.

UserTrash owns a private single-thread QThreadPool, m_worker, used for its background jobs. The destructor waits for it with waitForDone. Nothing outside the object knows this pool exists. So code that must quiet every thread before forking can only reach the global pool and BackgroundWork::pool(). If the Trash's worker thread was allocating, or ending, as the process forked, the child can inherit a held allocator lock. The sanitizer's allocator has no fork handler, so the child's first new thread waits on that lock forever. I could give UserTrash its own drain hook, but the fork helper would then have to know every such owner. JsonWriter has the same kind of pool.

Instead, the Trash makes its pool known to BackgroundWork for as long as the pool lives. I register it in the constructor, right after setting the thread count to one. I unregister it in the destructor before waitForDone, so a drain can never touch a pool that is being destroyed. I still need to check that track and untrack are guarded against a concurrent letThreadsGo. A test should create a UserTrash, queue work on it, call letThreadsGo, and check that the worker thread has been joined. It should also check that destroying the Trash afterwards still leaves no entry registered.